A stop request is ignored while a run reads its job source and its bypass file, echoes its configuration, and runs the phases before the computation installs its own interrupt check. With a source of millions of lines, the user asks to stop and then waits for the whole file to be read, checked, echoed and initialised before anything happens. A stop in those stages should take effect within a fraction of a second. The run should end as stopped, not failed. A reading cut short by a stop should report no faults of its own and copy no bypass output afterwards.

Today cycParseOptions runs the load phase through runPhase and then, in POF output mode, calls runCopyBypass. Neither installs an interrupt check. runFirstNonPofLine scans the whole bypass file byte by byte before the copy loop reads it a second time. In runComputing, the init phase and runEcho come before any computation exists to poll the signal word. runEcho walks every parameter and every ".CFG" entry. So for a long job, every stage up to the computation is blind to the stop.

I want one interrupt check that the readers and long loops can poll through msgReadPoll. It should answer 1 when the run's signal word equals kCycSignalStopNow. The check needs to know which run it answers for, so I keep a pointer to that cycle in runnerState and read the signal through a volatile access. A small RAII holder installs the check with out3dSetBreakCheck and remembers both the previous check and the previous polled cycle. It puts them back on destruction, so a run started inside another run restores its parent's polling. The init phase's run-start reset forgets the installed check, so the holder needs a way to install it again right after phaseInit. A single global flag would not handle that nesting, which is why I prefer the holder.

The load and bypass scope in cycParseOptions gets its own holder. After the load, msgReadStopped decides what happens next. If the read was stopped, the half-read source must not become a job, so I unlink and free every node of kind kParKindSource. I also free cycle->cfgEntries and clear the entry locations with parEntryWhereClear. Init then works only on what the definition file gave, instead of spending as long again on a half source. Otherwise the bypass copy runs as before.

Inside the bypass handling, a stop during runFirstNonPofLine needs a result of its own, distinct from -1 (unreadable), so it is not reported as a read fault. The stream is rewound as on the other paths. In the copy loop, a stop breaks out and the trailing newline is still written if a line is open. The ferror and changed-input refusal is skipped in that case, because the copy is incomplete, not failed. runEcho polls between entries and simply returns.

runComputing gets a holder for the whole run. It also brackets the run with parListLookupBegin and parListLookupEnd so the phases look keys up by index. That matters together with the stop work, because it keeps a long job's init linear. When a phase returns something other than kRunOk, I call runMustStop so that a phase cut short by its own polling ends as a user break. Probably runMustStop only marks a stop when one was really requested; I still need to check that. The existing rule keeps kCycStatusUserBreak rather than overwriting it with failed. The comments on the lexer and the ".CFG" reader say they poll and take back their own faults; that lives in the other readers.

Tests should cover several cases. A large source with the signal set to 100 during loading should end with the user-break status, report no load faults and produce no bypass copy. A stop during the bypass copy should leave a newline-terminated output and no "cannot be read" refusal. A stop during the non-POF check should not refuse the file. A nested run should restore its parent's check and polled cycle. A normal unstopped run should still echo and copy exactly as before.